On MySQL, the all-time dashboard is slow to count received and sent messages on large tables. Today each count of real clients' messages reads the whole client index of the messages table. That index is fragmented and larger than the table's other indexes, and when the buffer pool is smaller than the tables, every dashboard load reads it from disk again. The counts should read less on MySQL and still give exactly the same numbers. Other backends should keep their current behaviour.

Right now get_dashboard counts received_messages and sent_messages with a plain COUNT(*) filtered by the real_senders condition, which excludes the pseudo-clients. On MySQL this becomes a range over the client_no index that covers nearly all of it. The (client_no, pkt_id) index grows by client number, so its pages split and end up partly empty: about 34 MB at 10^6 messages, against 21 MB for the state index, which grows nearly in order. In a small buffer pool neither index stays cached between dashboard loads, so the bigger index costs a third more pages, read one at a time.

On MySQL I want to count everything through ix_<table>_state, forced so the optimizer cannot pick the client index, and subtract the pseudo-clients' few messages (client_no <= 2), which are a short range of the client index. Putting both subqueries in one SELECT keeps them in one snapshot, so the difference stays consistent. I put this behind a new virtual on Backend. The default returns the current statement, so other backends don't change, and the MySQL backend overrides it the same way it already overrides newest_messages_from. This only holds because every message has a client and real clients are exactly those above 2. I should check that real_senders really means client_no > 2 for all backends.

The test runs only on MySQL. It seeds a real client and 20 messages each way, one in four from pseudo-client 2, then EXPLAINs each recorded COUNT over a _messages table. It requires an "index" access on *_messages_state with "Using index" and a "range" on client_no. It also checks that exactly two such counts run and that both dashboard counts come out as 15.